Running vaporel-calc with --report on an existing report file that is damaged in a way that opening alone does not catch can end the program by an abort. Instead, such a file should be refused. The tool should print the report message and a "damaged workbook (...)" cause, exit with code 1, and leave the file byte-for-byte untouched.

Today, main in the calc tool runs all its work inline. The existing CalcReport test shows that bare, truncated and foreign files already produce the report message and a cause. But a workbook that opens cleanly and is damaged deeper in can let an exception escape, and nothing catches it, so the process aborts. I am moving the body into Run and wrapping it in main with a catch that prints "vaporel-calc: " plus the text, then returns 1. I still need to check that the report path itself names these cases "damaged workbook (...)" before they reach that catch-all. The catch-all is only a last guard and would not add the report message.

The test iterates over every file in the damaged-reports folder, VAPOREL_DAMAGED_DIR, so new samples are covered without code changes. It uses SCOPED_TRACE per file. For each file it checks exit code 1 and that stderr starts with the failure prefix, the path and "damaged workbook (". It also checks that the bytes are unchanged, so a failed report never leaves a partial write.